A local session cannot open database directories yet. The session header only notes that opening, closing and listing directories will come later, and the destructor has nothing to free. Callers need to open a database by name and path and have the session track it. A second open of the same path, compared without regard to case, should share the existing directory and count its users. A missing path should mean the current directory, except for the in-memory database named "Memory". The last close should free the directory. Without this, no table can be reached through a session.

Right now TDataSession's destructor only calls DeleteAllPasswords, and a comment there says the directories the session opened will be freed once directories exist. The header also has only a placeholder comment where OpenDataDirectory, CloseDataDirectory, HasOpenDirectories and the list should be. So the session owns nothing that represents a database location, and the engine has no way to reuse one. I'm adding a vector of unique_ptr<TDataDirectory> to the session. The destructor pops entries from the back until the list is empty, which frees the directories in reverse order of opening, and then it deletes the passwords.

First I need to normalise the path, because matching depends on it. A non-blank path is trimmed and gets a trailing delimiter. A blank path with the name "Memory" (trimmed, compared without regard to case) stays empty, since the in-memory database has no disk path. Any other blank path becomes the current directory. host::CurrentDirectory returns UTF-8 and engine paths are 8-bit strings, so I convert it with Utf8ToAnsi before trimming it and adding the delimiter. For lookup I use a linear scan with AnsiSameText on the trimmed stored Directory(). When compareNames is set, the name must also match, and I compare against the given name cut to kMaxDatabaseNameLength, because the directory probably stores a truncated name. I thought about keying a map on the path. The list will stay small, though, and the optional name check makes a single key awkward, so a vector is enough. A hit increments the use count. A miss constructs the directory, increments its count, applies keepSharedTablesOpen and appends it. noRemoteCall is accepted and ignored in a local session.

CloseDataDirectory returns early when the use count is already zero, so an extra close does nothing. Otherwise it decrements the count and, if users remain, stops there. At zero it finds the owning pointer. A reference that doesn't belong to this session is ignored. For an owned one, I move it out, erase the slot and then call Reset before the unique_ptr goes out of scope. That way the list no longer holds the directory while it tears down and closes its lock file. The header also gains DataDirectoryCount, DoGetPath returning an empty string, and lock-file retry settings (11 attempts, 100 ms), which TDataDirectory probably reads.

Tests should check the following:
- Two opens of "C:/Data" and "c:/data/ " return the same object and leave the count at one.
- Differing names split the directory only when compareNames is set.
- "Memory" with no path gives an empty Directory().
- A blank path for another name resolves to the current directory with a trailing delimiter.
- Closing one of two users keeps the directory in place.
- The final close removes it, and a further close is a no-op.